When a workbook cell holds a spreadsheet error such as "#DIV/0!", or a formula saved without its result, reading it gives an empty value and nothing says why. Users should be told which cell and field it is and what is wrong. A cell the user has since edited or saved over should no longer be reported.

The sheet parser now reports faulted cells, and the table keeps them in `table.faults`. The sheet source exposes values through `valueAt` and `currentValues`, which return an invalid QVariant for these cells. A faulted cell therefore looks the same as a truly empty one, and the workbook side cannot build a message for the fields of the current record. I am adding `faultAt(row, field)`, which reads from `table.faults`. While a record is being edited, a field the user has changed should not report the old fault, so if the row is `current` and `edits` holds that field, I return nothing.

There is a second place to change. When `writeRecord` commits the edits into `table.rows`, it must also remove the fault for each edited cell. Otherwise the stale fault would come back once `edits` is cleared.

Tests should check three things. First, an error cell reports its text and an unsaved formula reports its kind. Second, an edited but unsaved field reports no fault. Third, after `writeRecord` the fault is gone, while untouched faulted cells in the same record keep theirs.

One point still needs a look. `CellFaults::at` requires `settle()` to have been called. Removing entries after settling probably keeps the order, but I should confirm that.